Checking a drawing runs two independent pieces of work one after the other. First it reads the pin records and compares them with the catalogue, then it lists the connector names placed in model space. The catalogue comparison needs no drawing, and the name listing needs no catalogue, yet each waits for the other, so large drawings take longer to check than they need to. The comparison and the name listing should overlap. The report, and any failure from either step, should stay exactly as they are today.

Today checkDrawing builds one CIPinos and calls readRecords. That calls LerPinos, which reads every symbol into its record and then compares each record with the catalogue. After that, readRecords asks GetConectoresDesenho for the model-space connector names. The header now splits LerPinos into LerSimbolos and CompararComCatalogo. LerSimbolos touches the drawing and asks for rows ahead of time. CompararComCatalogo reads no drawing and is documented as safe on another thread while another CIPinos reads the same drawing. That split is the opening I need.

I keep the row cache and the other per-read state inside one CIPinos rather than sharing them. So the name listing gets its own CIPinos on the same drawing. I construct it before the one that takes the moved drawing, so it can still copy the pointer. I pull the name loop out into readNames so that readRecords and the new path share it. readRecords stays, and whether anything else still calls it needs a look. The comparison writes report.records and the listing writes report.names, which are separate members. The catalogue is used only by the comparison thread in the meantime. I should confirm that GetConectoresDesenho never reaches the catalogue through the pointer the second instance holds.

Exceptions must not escape with the thread still joinable, or std::terminate follows. So the worker captures its failure into an exception_ptr. If readNames throws, I join before rethrowing, and if it succeeds I join and then rethrow the worker's failure. When both fail, the name listing's exception wins. A null drawing makes LerSimbolos return early with empty records, and the comparison then loops over nothing. Tests should check that records and names match what the sequential path produced. They should also check that a failure in either step propagates and that the thread is always joined.